The CSV import and export of terminal files still fail in several ways. A disk that fills mid-save can leave the main file and its companion files out of step, and a Ctrl-C during the renames can do the same. An import quietly overwrites a companion file that has fewer lines than expected. Exported cells starting with = + - @ or a tab open as formulas in a spreadsheet. Control characters pass through. A FIFO, a huge file or a folder given as the CSV is not refused cleanly. Export -o can write through a link. Errors go unreported when standard output is full. Messages do not name their file and row, and ignore `--lang`.

Each of these cases should be refused, or done completely, with one clear message that names its file. A short companion file should be replaced only when `--replace-short-files` is given, and then only after a backup is kept. All of this needs tests that hold it in place.

Today this test file covers CSV reading, the byte-for-byte round trip, and the refusal of a faulty CSV. It does not cover what happens when writing itself goes wrong or the input is not an ordinary file. Saving now goes through a single writer, `Terminaldatei::schreibeSatz`, which handles a whole set of files together, and messages now take a language. These tests have to pin down that behaviour from the user's side, both through `Listenaustausch` directly and through the portavo-cli binary. So I need a small helper, `cli`, that runs the binary named in `PORTAVO_CLI`. It should optionally send standard output to a file and apply a file-size limit in the child process through `Dateigrenze::imKind`. It returns the exit code and both streams.

The all-or-nothing case is the hardest to provoke without a real full disk. A file-size limit can stand in for it. I make the old main file larger than 20000 bytes and the new one smaller, so the main file can be written but its companions cannot. Restoring the old main file fails as well. The import must report "voll", and every file must be byte-identical afterwards. The number of directory entries, hidden ones included, must match too, which rules out a leftover temporary file.

For Ctrl-C I install a SIGINT handler and raise the signal from the `Dateiersatz::setzeBeobachter` hook after the first rename. The handler records whether each file already shows the new content. I expect "nn" and two renames, meaning the signal took effect only once both files were in place.

The short companion file needs its own case. A 1999-line .B2D loses all its comments on loading, so an import would silently write 2001 blank slots over it. It must be refused with the file's name, and `csvFehler` must stay false. With permission it proceeds, and `gesichert` lists the `.bak` file, which holds the old content. A complete file, or an empty one as loading creates it, must need no permission. The CLI test checks the same thing through `--replace-short-files` and the "1 rows taken over" output.

For export escaping I prefix risky leading characters with an apostrophe. The apostrophe itself gets doubled, so the round trip stays exact, and the test checks that whole files come back unchanged after export and re-import. An "=" in the middle of a text stays as it is. Control characters (NUL, ESC, BEL, DEL) in an imported row are refused at row 2. Exporting a companion file that already holds them, or a stray CR, writes a blank instead, so the output can be imported again. I also check that reading stops at the first fault: a callback on `Csvtabelle::lesen` that returns false at row 3 must see exactly three rows. The encoding case should now report a row too, so I move the bad bytes to line 2 and expect 2 instead of 0.

For the CSV input I cover a FIFO, a link to /dev/zero, a folder, a sparse file one byte over `HoechsteCsvgroesse`, and a missing file. Each must fail with status 1 and exactly one stderr line naming the path and the reason. For export -o, a planted link is replaced as a name and its target stays untouched. A FIFO, a folder or a read-only file is refused with "not replaced" and keeps its type and content. Exporting to /dev/full must report "standard output" once. Row messages must start with the CSV path and "Row 2:" in English or "Ligne 2 :" in French. A missing main file must name the main file, not the CSV.